When a shortcut (.lnk) is analyzed, two kinds of information come out wrong on some systems. The window state the shortcut asks for (maximized or minimized) is lost: certain shell-link implementations, Wine's among them, report every loaded shortcut as a normal window, so the imported entry always opens normal. Also, a shortcut whose target was stored through a code page that lacked some of its characters comes back with '?' in the path, and it is accepted as if readable. The window state should match what the file records, and a target with lost characters should be treated as an unreadable shortcut.

Today AnalizeLink loads the shortcut through the shell-link interface and takes the show command straight from GetShowCmd. It then narrows target, working directory, icon path and arguments to code page 932, and returns -1 if any of them cannot be narrowed, so the caller falls back to the shortcut file itself. Both steps trust the interface. On implementations that always answer SW_SHOWNORMAL, a maximized or minimized shortcut is imported as normal. A target whose characters were already replaced by '?' when the file was written narrows cleanly, because '?' is plain ASCII, so the mangled path slips through as a valid target.

For the show command, the file itself holds the answer. The shell-link format has a fixed 76-byte header that begins with the header size and the shell-link class id in its first 20 bytes and keeps the show command as a little-endian 32-bit value at offset 60. I'll open the file read-only, with read and write sharing so an open editor does not block it, and read exactly 76 bytes. I'll accept the header only if the read succeeds, returns all 76 bytes, and the first 20 bytes match the expected signature. Anything else means I fall back to what the interface said. I'll let the header override only when it says SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE, since those are the only non-normal states a shortcut can carry. An odd value in the header therefore never replaces the interface's answer. I could try another interface or property store instead, but the interface that lies is exactly the problem, and the documented byte layout is small and stable.

For lost characters, '?' can never be part of a real file name, so any '?' in the target marks loss during storage. The one legitimate place is the "\\?\" long-path prefix, so I'll search only after the first four characters when the target starts with it. I'll apply this check to the target only. Arguments may well contain '?' for good reasons, and the working directory and icon path are secondary to the target. The result of a hit is the same -1 path as a failed narrowing, so the caller needs no change. I'll add <cstring> for memcmp.

Edge cases: a file shorter than 76 bytes, a file that cannot be opened, and a file with a different signature all keep the interface value. The cast to unsigned before shifting the top byte avoids a signed overflow in the shift. A "\\?\" path that has another '?' later still counts as lost.

Tests should cover shortcuts saved as maximized, minimized and normal, checking that the analyzed show command matches. They should also check that a target such as "C:\a?b.exe" yields -1, while "\\?\C:\ab.exe" does not.